The test harness that launches the real game and drives it like a player can only press keys, and it always starts the build's own copy of the game. Tests need to point and click inside the window, and they need to launch another copy of the game that has its data beside it. Without that, mouse-driven menus and other packagings of the game cannot be exercised end to end.

Right now the RunningGame constructor takes only an environment list and a settings-file text, and the implementation always spawns runtimePath("runeglade"). I can add a third defaulted string parameter: empty keeps today's program, and anything else is spawned instead. Existing callers that pass zero, one or two arguments keep working. An empty string is a natural "use the default" marker, so an optional or an overload isn't needed.

For the mouse, the class already shells out to xdotool for key presses, so I'll do the same. I'll add moveMouse for pointer movement and mouseButton for pressing or releasing (1 left, 3 right). Tests think in the game's 960 × 540 virtual screen, while the window may be scaled. moveMouse therefore takes a screenshot to learn the window size, scales x and y, and moves relative to window_. Each call sleeps 300 ms so the game sees the event before the next step. A test should check that a click at a known virtual position lands on the intended menu item in a resized window, and that a game started from another path runs.